Contraption forms take a scroll-area pane argument in their constructors alongside the parent widget. The parent is already taken from that pane, so the argument is redundant, and every form and window factory must carry it. Form construction should need only the contraption and its parent widget.

At present ContraptionWindowHost keeps a WindowMaker that takes the contraption, the QScrollArea pane and a parent QWidget. The Register template wraps each Form type in a lambda that passes all three on to the constructor. ShowWindow works out the parent from pane_->widget(), or nullptr when there is no pane, and then passes both pane_ and that parent to the maker. The pane argument therefore only repeats what the host already knows. Every form constructor, TTestGenForm for one, just forwards it on to TContraptionForm. The host still keeps pane_ for itself, so nothing is lost when forms stop receiving it.

I'm narrowing WindowMaker and the lambda in Register to (contraption, parent). I'm not keeping a default or ignored pane parameter, because that would leave the confusing signature in place. This is a signature change, so the TContraptionForm constructor and every derived form need the same update. TTestGenForm and ShowWindow's call both change with it. Any other form, or a base class that still reads the pane, needs a look. A test should check that ShowWindow with a registered type builds the form under pane_->widget(), that a null pane gives a null parent, and that an unregistered type still opens no window.